Saving tags currently writes into files the engine cannot read, such as an empty file, one cut inside its tag, or an MP4 with a damaged item list. That can bury whatever is left of them. Such files should be refused with a clear cause, kept byte for byte, and the save should go on with the other files. A file that has been repaired since it was loaded should be written as usual.

Right now the load and reload paths call CVLAudioFile::ReadData and throw its result away. Only the file attributes are applied to the record, so nothing remembers whether the engine actually read the file whole. The capture before a write only compares the record's file state with the current stat text, and then goes ahead. I want the record to say at which file state the read succeeded. So in the formatter's file I'm adding a helper that copies the file-state info field into a separate "readable" field when the read was whole and the state is non-empty, and otherwise removes that field. A second helper compares that field against a given state, and an empty state never matches.

Storing this on the record, rather than re-reading every file before each write, keeps the common save cheap. Only a file whose state has changed or is not known, or which failed to read, gets a scratch read in captureBeforeLocked. That scratch read throws cannotWrite or cannotRemove with the "damaged" message. After the write, readBack can mark the fresh record readable, because the check passed first.

The test should cover three unreadable files (empty, cut, and the damaged MP4). Each should be alerted with the cause and left untouched. It should also check that a file repaired after load gets written, along with the healthy neighbours.